The tests for spectrum products (the pointwise complex products, both in place and out of place, and the block spectra built from slot products) run only once, on whatever kernel the process picks by default. The processor can run several kernel variants, so a wrong product in any variant other than the default goes unnoticed. Every runnable kernel variant should be checked against the same complex-product oracle, with failures reported under the variant's name.

Right now MatchComplexProductsInAndOutOfPlace is a plain TEST under PointwiseProducts. BlockSpectraAreTheSumsOfTheirSlotProducts is a TEST_F on the Loading fixture, which probably opens the slot units it reads from. Both compare against the scalar complex_product oracle, but only for the kernel selected by default. The comment for the block test already says what must hold: each block is its terms' sum in the order added, the first term is stored so nothing of buf's scratch leaks in, and the real terms of a slot's first record are multiplied as reals. None of that is checked for the other kernels, which is where a SIMD-specific mistake would show.

I'll use the shared parameterised fixture from support/kernel_variants.hpp. My understanding is that EachVariant's SetUp selects the variant under test, that runnable_variants lists only the variants this machine can execute, and that variant_name gives the readable test suffix; I'll check each of those there. I'll derive a small SpectrumProducts fixture that calls EachVariant::SetUp first and then open_units(), because the block test needs the units that Loading used to provide. I still need to confirm that open_units is reachable from the derived fixture. Putting both tests under one fixture keeps the in-core and from-slot paths on the same variant. Writing a separate loop over variants inside each test would lose the per-variant naming and would make resetting the selection error-prone.

Both tests become TEST_P, and one INSTANTIATE_TEST_SUITE_P covers them. The lengths 4, 8, 64 and 4096, and the large 524288 block case, stay as they are, so each variant is pinned to exact equality with the oracle, including the tail handling at small lengths.